When a release tail drops players (from 8 down to 4, 2 and 1), the kept players are raised only by their share of the players' power. That works for uncorrelated players. Players that sound in phase, at the same pitch and seat, add in amplitude rather than in power, so the tail audibly drops in level at each threshold. The voice should keep the level that all its players actually carried, both through the fade and after it, whatever their detune, pan or phase. A test should lock this behaviour in.

Today the release path in renderSourceChunk picks a target count from ampLevelLinear and fades the dropped players out over thinningFadeLength. The kept players get a make-up gain, capped at maxThinningGain, that keeps the sum at the power of all rendered players. The gain is worked out from the players' amplitudes alone. The hidden assumption is that the players are uncorrelated, so their powers add. When they are coherent, that assumption fails. Take eight identical, in-phase players halved to four: the sum's amplitude halves, but a power-share gain lifts the kept ones only by about 1.4, so the level falls by roughly 3 dB.

The fix is to measure what the players actually carry. I split the ranks into thinning groups at the drop boundaries (rank 0, rank 1, ranks 2–3, ranks 4–7) and map each player to its group as the thinning order is updated. While the voice is quiet enough to thin soon, and all through a release, I follow running means of the products of the groups' sums. Each player counts at its amplitude before thinning. The sums are taken every few samples with a roughly 10 ms time constant. From these cross products the make-up can account for both the group powers and their correlation. Before anything is tracked, the make-up falls back to the amplitude-only estimate. I prefer this to a fixed coherent-sum rule because real players are partly correlated, and only a measurement gets both extremes right. The fade still ramps the make-up from 1 to its end value, and the cap still applies. The tracking state (tracked flag, countdown, correction, kept gain) must be reset in start, and its coefficient set up in updateForBlock.

Edge cases: with a single rendered player there is nothing to track. During the attack, tracking is off unless the stage is release. The products row must be zeroed the first time tracking starts, or stale values from an earlier note would leak in.

For testing I add a keepsAllPlayers flag, so a voice can render all players to the end as a reference. The test sets up the worst case: zero detune, one pan, one phase, and motionDepth set to 0. It then forces a release that crosses the first threshold after 960 samples. It asserts thinnedCount is 4 and compares the output energy to the reference over two windows, one through the fade and one over the following fade length. Each must be within 0.5 dB.